The driver-file mapping code keeps its own list of PLC protocols (tags, driver file names, element types, station use, byte spans), apart from the protocol model's list of PLC masters. The two can drift apart, so a protocol added or changed in one place can be staged, read or sized wrongly in the other. The mapping code, including row-follow planning and staging, should use the protocol model's masters as its only source.

At present, PlanRowFollow sizes each row with RowByteSpan from the plcmap protocol header. It then asks the pre-change byte owners which variables sit in [from, end). StageRowFollow walks PlcProtocols() and ports 1 and 2 to find every driver file. The protocol model already has PlcMasters(), which holds the same per-protocol facts. I want this file to use protocol::PlcMasters() for the loop and to take the row's byte count from the protocol model, dropping the plcmap header. I prefer this over keeping a plcmap wrapper that forwards to the model, because the wrapper would still be a second place to maintain. The other users need the same switch: driver_commit, the map edit dialog, the table code and the follow tests. Any one left on the old header breaks once that header goes.

The edge case I have to keep is the span. A count of zero or an element type the model doesn't know could give zero bytes. The range [from, from) would then be empty, the row would cover no variable bytes, and it would move as if alone. So I clamp to at least one byte, as RowByteSpan probably did. A test should run the follow fixture over every master and both ports, and check that a row with an unknown type still claims its start byte.